The shared working-copy logic (changing the CVS root and cleaning temporary files) lives in a base class that the wizard dialog inherits. Anything else that wants the same run, such as the command-line tool's tests, has to pose as that class: override its log and event-pump hooks, set its member fields, and replay the dialog's steps by hand. The walk should be usable on its own, with the log wording shared rather than built into it. The log pane should still be byte-for-byte the command-line tool's log file, so both front ends stay provably the same.

Today WizardRun in this CLI test derives from CToolsCore. It overrides AppendLog to collect the pane text and PumpEvents to do nothing. Run then sets m_nOperation from an int constant and calls TakeFolder. For a change of root it stores ReadCurrentRoot into m_strNewRoot, the way the prepare page shows it, and then calls TakeNewRoot. After that it resets the counters, appends StartLine, clears m_bStop, calls ScanFolder(m_strFolder), captures and re-raises the stop flag, and appends Summary(stopped). That copies the dialog's inner steps field by field. It breaks as soon as the core stops being a base class with protected state.

The core is being split up. A plain engine takes a job describing the operation, folder and roots. It reports to an observer through OnFolder, OnVerdict and ShouldStop, and returns an outcome with counts and a stopped flag. The wording of start lines, per-folder and per-verdict lines, and summaries moves into shared text functions. The dialog keeps its own fields and holds the engine privately. I could keep a virtual AppendLog on the engine. But then the engine would own the log text again, and the CLI's log file and the wizard pane would only match by both reaching into it. Keeping the text in one shared place is what lets this test claim the two logs are the same run.

WizardRun therefore becomes an Observer that owns an Engine and fills a Job of its own in each run. OnFolder and OnVerdict append through texts::AppendFolderLine and texts::AppendVerdictLine, and ShouldStop returns false. Run fills job.operation and calls engine.TakeFolder(job, folder), keeping the "refused" return for a refusal. For kChangeRoot it calls engine.ReadCurrentRoot(job) before TakeNewRoot. That order matters: reading the current root probably fills job.currentRoot, which the rewrite compares against, just as the dialog copies job.currentRoot into m_strCurrentRoot. The pane starts with texts::StartLine(operation), then engine.Run(job, *this) runs, and texts::Summary(operation, outcome.counts, outcome.stopped) is appended. The stop flag no longer needs clearing and re-raising, since the outcome carries it. Callers pass Operation::kChangeRoot and Operation::kCleanTemporaries in place of CToolsCore::kChangeRoot and kCleanTemporaries. The include of tools_core.h gives way to engine.h and system_texts.h.

Elsewhere, the shared Recorder test helper gets the same treatment, counting verdicts itself and checking them against the outcome's counts. The dialog builds a job from its fields at each step. Any other test still naming CToolsCore or its int constants will need a look.

The test keeps pinning what it did. The wizard's change-root log mentions "Modified". The clean log mentions "Deleted". The CLI's clean.log equals the wizard pane plus "\r\nDry run: nothing was changed.". The exit statuses stay 1 for the folder-valued Root and the protected temporary. If the shared texts drift between the front ends, the exact-equality check is what catches it.